Today the LAN device search and LAN bind-user commands are accepted by the cloud command dispatcher but do nothing, so callers never find devices on the local network and cannot bind them to an account. Both commands should actually run and report their results.

Right now ExecCmd lets CLOUD_LAN_SEARCH fall through into CLOUD_LAN_BIND_USER, and that case just breaks, with a comment saying the device-command layer runs it. Nothing in that layer picks either one up, so both codes are dead. The new LAN module owns multicast sockets on every local address and a worker thread per operation (g_search, g_bind). So I give each case its own call. Search passes only &ctx_. Bind passes device_id, device_name, user and password, taken from cmd->field. Each case needs its own break so search no longer falls into bind.

I start the work on a thread rather than running the receive window inline. ExecCmd holds the context lock on thread 1, and a blocking multi-second exchange would stall every other cloud command. That choice means other things must change too. StopBindBroadcast, currently empty, has to stop the bind thread. LibraryUnInit has to stop both threads after the cloud client stops. Tests should check that each code starts its operation with the right fields. They should also check that a second start or a stop while a window is open joins cleanly, and that results arrive through the context's result callback.